Today plakt-cli can only list or extract MBM bitmaps after it loads the plug-in module at run time and drives its exports. On top of that, a separate reading side reads headers and pixels that the module's images lack. Each input file ends up opened several times, by different code. A member whose header cannot be read shows "?" in the listing. I want the CLI to work through the plakt library alone, with no module needed. It should give the same reading and images as the plug-in, and open each file once per command.

The input header now describes a plain struct, MbmInput. It holds a modulePath in the form the module and the core open it, the FileFacts from the reading side, and a listable count. openMbmInput fills it. After that, list calls GetFileInfo per bitmap and extract calls GetFile per bitmap. Extract also goes through the core for 32-bit alpha and masks. The path is reopened each time, and member facts come from a separate header reader that may or may not know the member.

I'll make MbmInput own an opened library Archive for the whole command. open(input, reason) keeps the failure contract: it returns false with a reason when the file cannot be read or holds no bitmaps. The destructor calls closeArchive. Copying is deleted so the handle is closed only once. facts() returns the library's ArchiveFacts and openPath() the path as the library takes it. layoutName() maps Layout::RomImage to "rom-image" and anything else to "file-store", so callers stop carrying their own strings.

Member facts become MemberInfo, a known flag around the library's MemberFacts. describeMembers takes a list of indices and returns them in that order, so list and extract can share it. known only means the record was read; coded data may still turn out damaged, and extract has to handle that while rows stream. Coding becomes an integer, so codingText gives the name, or "unknown-N" outside 0 to 6. greyLevels tests Palette::Grey, which is how extract recognises a mask.

Then list and extract drop the module parameter, and main stops loading it. Tests should pin down the layout names, the "unknown-N" text at both edges of the range, index order in describeMembers, and that an unreadable or empty file still fails with a reason.